When a list's file is damaged, or a killed writer left a mark or a journal that cannot be mended (a file that cannot be read, an entry the module refuses), every change of that list is refused. That includes replacing the whole list or clearing it, which is the one thing that would repair it. An administrator is left stuck with a list they cannot fix through the tool. A change that brings the whole new content should go ahead. It should log that the old file could not be loaded, and its successful save should settle the leftover mark. If it fails, the mark must stay.

Today `policy_ensure_loaded` runs `policy_journal_recover` and then `policy_list_recover`, and returns -1 if either fails. If the module is empty and `load()` fails for anything but a missing file, it also returns -1. `policy_list_change` refuses up front when `policy_file_open` fails with anything but `kRuleFileMissing`. `policy_list_save` returns -1 if the journal recovery fails. Each of these guards makes sense for an edit of a few entries, because that edit builds on the file's content. For a replacement or a clear nothing of the old file is needed, yet the same guards block it. That is the lock-out.

I want a scoped marker a caller creates around a whole-content change, keyed by the list's file path. I will keep a map next to `replaces()` under the same `g_replace_mutex`. The constructor resolves the path through `policy_file_paths` and registers itself with `emplace`. If an entry is already there it stays unregistered, so its destructor does not erase the other one's entry. Lookups go through `whole_of`.

I prefer this to a flag passed down the call chain. `policy_ensure_loaded`, `policy_list_change`, `policy_list_commit`, `policy_list_save` and `policy_file_write` are reached through function pointers and `PolicyListOps`, and threading a flag through all of them would touch every module's ops. The existing replace registry already shows the pattern of a per-path, per-process object that the list code consults. A more general "force" option is a second alternative, but it would also let partial edits pass a broken mend, and those do depend on the file.

In `policy_ensure_loaded`, a failing recovery or a failing final load falls back to a small helper. Without a whole change it still returns -1. With one, it logs a warning through `syslog_sink_write` naming the file and errno, marks the change as unmended, and lets it proceed. The module keeps whatever it holds. The unmended state then matters when things go wrong:
- If a change fails and its list is put back, that list is not one the file holds, so the mark is kept with `pf_list_mark_keep`.
- In `policy_list_commit` the mark is kept with `policy_list_mark_keep` even when the put-back itself succeeded.

In `policy_list_save` a failed journal recovery is tolerated only for a whole change. There `pf_list_mark_settle` is called before `policy_list_save_allowed`, because the module now holds the intended content.

A settle after an unfinished mend only holds up if the journal knows what each save wrote. The journal now keeps "after" versions with fingerprints. So before every rename I note the content with `policy_journal_note_save`:
- in `keep_backup`;
- in the replace branch's backup write in `policy_file_write`;
- before the main `atomic_write_file`.

If the note before the main write fails, the write is refused with `kTempCreate`. The fgroup module also has to tolerate groups refused because a member path is gone. I still need to check which callers construct the marker for replace and clear in each list module.

Tests should cover these cases:
- A corrupted list file plus a full replacement succeeds and leaves no mark.
- The same situation with an entry-level add is still refused.
- A replacement whose module call fails keeps the mark, so the next holder mends it.
- A journal left by a killed multi-list change no longer blocks a clear of one of its lists.
- The warning is logged.
- Nested markers on the same path do not unregister each other.